Nothing pins down what happens when a host restores state on its own thread and that restore frees a CVWriter while the unit's transport tick is running on the message thread. If freeing ever stops waiting for that tick, the tick would walk a unit that has just been deleted, and no test would notice. I want a test that holds a transport tick inside the unit, frees the unit from a host thread, and shows that freeing waited for the tick and that the tick found the unit whole.

When the unit's threads stop, the release path stops the watch's timer, takes `watch->unitLock` with a plain `lock_guard`, clears `watch->unit`, and hands the watch to the message thread for deletion. The transport tick probably runs under the same lock, so a free that arrives mid-tick should block until the tick is done. But nothing shows that it does. A test can't tell "waited for the tick" apart from "no tick was running", and it has no way to hold a tick in place while the host thread frees the unit.

I'll add two test hooks next to `writeTickObserver`, both as static atomic function pointers. `transportTickObserver` is called at the start of `transportTick`, so a test can park the first tick there. `releaseWaitsForATick` is called by the release path only when it actually has to wait. For that, I'll change the release path to try the lock first. If the try fails, it calls the observer and then blocks as before. Ordinary behaviour stays the same: the lock is still taken before `unit` is cleared. The hook fires only when there is contention, so it proves a real wait happened. It also has to run before blocking, because the test uses it to let the held tick go. Otherwise the two threads would deadlock.

The test places a CVWriter and holds the first tick. The host thread waits, off the message thread, for the tick to be reached, with a timeout that releases the tick if it never comes. Then it restores an empty board. The test checks that the slot is empty, that freeing waited, and that the pause never gave up. It resets both hooks afterwards so later tests aren't affected.